Reading large result files is slower than it should be. Every line that is not already UTF-8 goes through the Windows-1251 conversion, and each of those conversions builds a brand-new string, so a file with many lines makes many small allocations. We want a way to decode line after line into storage that is kept between calls, so the steady state allocates nothing. The text must stay identical to what the core's code page produces today, and the existing whole-string conversion must keep working for the callers that use it.

Today our `fromWindows1251` only wraps `zeltir::fromWindows1251` from the core. It returns a fresh string and sets `complete` by searching for 0x98. The result-text reader calls it once for every line that is plain ASCII or not well-formed UTF-8 and does not repeat a kept line, so each such line costs an allocation and a pass through the core's converter. I will add a variant that decodes into a caller-owned `std::string` and returns a `string_view` into it. The reader can then keep one buffer as a member, grow it to the longest line it has seen, and never allocate again. Since the view only lasts until the next call, the header comment has to say so.

I don't want to write a second Windows-1251 table by hand, because the code page should be defined in one place. So I build a 256-entry table once, by asking the core to convert each single byte. Each entry holds up to three UTF-8 bytes in its low bytes and their count in the high byte. The loop always copies four bytes and advances by the count, which avoids a branch per character. That means the buffer needs `3 * size + 1` bytes, so the last four-byte write still fits. The buffer is only grown, never shrunk.

The old `fromWindows1251` becomes a thin wrapper: it decodes into a local string, trims it to the returned length, and keeps the 0x98 check for `complete`. The reader does that 0x98 check itself. One thing still needs a look: the table is built during static initialisation by calling into the core, so I need to confirm the core's converter doesn't depend on statics in another translation unit.

Tests should cover:
- all 256 bytes, each matching the core's output;
- empty input giving an empty view;
- a long line followed by a short one on the same buffer, giving the short one's exact length;
- 0x98 producing U+FFFD while `complete` is false.